Across the win32 platform, COM, script and tools code, every piece of cleanup that must run on scope exit is written as its own throwaway local struct with a destructor. That boilerplate repeats everywhere and hides the actual cleanup. We want one shared, readable way to say "run this when the scope ends."

In CheckArchive today, after inflateInit2 succeeds, a local struct End holds a reference to the z_stream and calls inflateEnd in its destructor. That way the stream is released on both the normal path and the throw paths that follow. The same pattern appears in many other places: registry handles, COM apartments, mutex release, safe-array access and script call depth. Each one declares a fresh named struct, most with a member, so three or more lines do the work of one. I am adding a small shared ScopeExit header under platform/win32 with a TScopeExit that takes a lambda. CheckArchive then becomes a single const guard that captures stream by reference, and the other sites change the same way.

The order of cleanup has to stay the same, so the guard must be built exactly where the struct was. Where the old struct also did work in its initializer, as in the ++tree.FComputing case, I move that work into a plain statement just before the guard. Tests should check that inflateEnd still runs when the check throws partway through.